The translator still stops on instructions that ordinary game code uses: trap compares such as teq, mfc0 of any cop0 register other than Status, cfc1 of the FPU implementation register, sync, cache, and the store-conditional pair. Functions containing them cannot be translated. These should translate to working C. Only truly unsupported cases, like exception return or TLB operations, should still fail with one clear message.

Today mfc0 and mtc0 share one case that rejects every register except 12 and picks "mfc0" or "mtc0" for the message. cfc1 and ctc1 reject anything but register 31. Only nop is a no-op, and trap compares have no handling at all. I am making mfc0 and dmfc0 read any cop0 register, with Status keeping its special read and a write to rt 0 from any other register emitting nothing. mtc0 still accepts only Status, so its error text can just name mtc0. cfc1 of register 0 loads a fixed implementation value into rt, but ctc1 to register 0 stays invalid because that register cannot be written. sync and cache become empty lines. sc and scd store like sw and sd and then set rt to 1, since nothing else can write in between. Traps become a conditional break.

Because of this, the "stops after one message" test needs new failing inputs. teq and mfc0 register 13 now translate, and the trunc.l.s case probably goes too. I will use eret, tlbp placed in a delay slot so the delay-slot failure path stays covered, mtc0 register 13 with the mtc0 message, and ctc1 register 0. The golden-text tests elsewhere also need a look.